The use_image tool can only produce the text the model reads back. Nothing places a photo found in this request into the theme. It does not write the render snippet, save Pixabay photos into assets/, or report and record the use. Placing a photo should do all of this in one call: Pixabay images must be stored locally, and the merchant's edits to the snippet must be kept.

Today the header exposes only `place`, which formats the stock value, the render line and the credit. Nothing performs the placement. I want a `run` entry point that takes the request state, the tool args, a download callback and `now` in Unix seconds. It looks up the id in `state.found_photos` and refuses ids that were not found. It writes the snippet (`kSnippet`, public so tests can compare it) only if the file is absent, and downloads a Pixabay photo into assets/ only once. Then it posts to /ai/images/use and records the use with the newest time. Passing the download as a `std::function` and the time as a plain value keeps the network and the clock out of the tool, so tests stay deterministic.

Edge cases matter. An id like "../x/y" must still produce an asset file inside assets/, so the name needs sanitising; the test expects quillmark-pixabay-xy.png. A failed download must write nothing and return the "Couldn't download" message. Tests should pin down that `changed` lists exactly the written files, that a second use neither downloads nor rewrites anything, and that an edited snippet is left alone.